Mirror parts now finish through a shared end-of-attempt step rather than the old inline state check. The test for a stop arriving exactly as the last part ends still triggers on the old exit trace. It should fire at the moment the part is complete, and must still show that such a stop counts as success.

Today AStopAtTheLastPartsEndIsSuccess requests the stop when the trace contains "exit: 0,". That line is logged by RunPartThread after it sets state to 0 once done equals length. For mirror parts (form.partStop), and in FtpWorker, I am moving the end of an attempt into EndMirrorAttempt. The instant that matters is now the part's completion inside that step, not the later exit trace. I expect EndMirrorAttempt to trace something like "part … complete", so I match on both "part " and " complete" to avoid hitting unrelated lines. I will check the exact wording once EndMirrorAttempt is written.

The test still has to pin down three things: a stop requested right at that completion returns 1, the file bytes equal the content, and no ".dat" resume file is left behind. The new retry loop for finishers waiting for speeds checks StopRequested, so a late stop should not start a takeover. The assertion on the trace changes to look for " complete".